The test BlessPassAndFailWithAUnifiedDiff fails, or checks the wrong thing. It looks for the unified diff lines "-End" and "+The end", but the transcript that gets compared probably ends each line with a space. The test should expect the diff lines exactly as the test command prints them, so it reliably passes and still pins down the diff format.

The test blesses a quest, then changes its text so that one case fails. It checks that the output carries a FAIL header, then the "---" and "+++" lines of a unified diff, then the changed lines. Today it searches for "\n-End\n+The end\n". The screen text the engine produces looks like "Start \n" and "Big hall Вася 6 \n" elsewhere in the tests, so each output line probably ends with a blank. The diff lines are then "-End " and "+The end ", and the current search string never matches.

The diff output is correct, because it shows the transcript as it is. The test's expectation is what needs to change, not the diff code. I make the search string carry the trailing space on both lines. It keeps the leading newline so it still matches whole lines. The FAIL header check for the broken quest and the "1 passed, 2 failed" tally stay as they are.